At large orders (nu >= 20, |z| >= 30), the complex-argument form of I's uniform expansion sums its series entirely in 128-bit ball arithmetic. Wherever that path serves, it is one of the slower parts of the large-order cells. K's complex form already sums the same kind of series in double-double with a proved rounding bound. I want I's complex form to be just as fast wherever a proved rounding bound still meets its accuracy goal, and to stay exact elsewhere. The speed-up matters because J and Y are meant to lean more on I's and K's expansions.

KUniformComplex evaluates S = sum_(k<l) (-1)^k u_k(p)/nu^k in double-double. It runs Horner in t = -p/nu over the polynomials in q = p^2, so each step is a complex product. Its rounding bound is written out inline: M (2^-93 + 3 l d/P) + Rest. The same function also works out p's distance and modulus from the ball inline. IUniformComplex takes another route. It always forms q and t as acb balls and calls arb_poly_evaluate_acb for each table.V[k]. That is correct, but it is slow at 128 bits. It also has no FMA clone.

The cost lies in the ball arithmetic, not in the expansion. So my plan is to give I the same kind of double-double sum that K has, with a bound that can be proved. There is one catch. The goal in I is Target * min(1, phase), and for points close to the real axis it can fall below what double-double can hold. I cannot swap the balls out for good. Instead I compute the rounding bound first. If it fits within the goal, the double-double sum is used and goes into SeriesBall with that error. If not, the code keeps the current Horner-in-p/nu ball loop.

I will not copy K's nested Horner into I. Both forms can share a single evaluator, DdSum. It treats S as one polynomial in p. Its real coefficients c_m = sum a_kj s^k come first, with s = -+1/nu; the sign is chosen by an Alternating flag, true for K and false for I. After that comes one complex Horner pass of degree at most 3l. This cuts down a lot on complex products. The change of order means the bound has to be proved again for this shape. Each power s^k is off by at most 22k u^2, which is at most 700 u^2 for k < 32. The coefficients carry 4 u^2 of error, each product 7 u^2, and each of at most 32 sums 3 u^2, so c_m is within 2^-96 C_m. Horner adds 20 u^2 per step over at most 96 steps, at most 2^-95 M. The point's distance then adds 3 l d/P M. The total still fits in M (2^-93 + 3 l d/P), so DdSumError keeps the form K already uses. I mark DdSum always_inline so that it lands in each caller's FMA clone, and I give IUniformComplex the same target_clones("fma", "default").

Some pieces have to be pulled out so they can be shared. DdPoint carries the midpoint's double-double, the distance (the radii plus 2^-105 |p|) and the modulus; K now reads these from it. I does not go through ChooseTerms, so it has no Majorant of its own. SumMajorant supplies one: sum_(k<Terms) Ubar_k(P)/nu^k, rounded up, at sumUpper = max(pUpper, (|p| + d)(1 + 2^-40)).

There are edge cases to guard. I now checks acb_is_finite(p) and returns false if p is not finite, before it turns the ball into doubles. The coefficient array has 3*MaxTerms+1 entries, and the degree is tracked as k + 2(size - 1), which keeps it inside the array. The fallback has to give the same results as today.

Tests should check both branches against reference values. Points beside the diagonal |Re z| = |Im z| should be served by I's complex form, and their accuracy should be checked. If I zero the variation in IUniformComplex, most of those points should fail, which shows the bound is doing real work. Points very close to the axis should go to the ball fallback. K's present complex-form cases should still pass after the reorder. The benchmark notes need a new before/after record.